Rebuilding the elements of a wire list gets very slow when many wires meet at one point. A model with hundreds or thousands of wire ends on the same spot takes time that grows roughly with the square of that count, because each wire touching the point walks the whole crowd again. I want the rebuild to handle such crowded points in time close to linear. The elements found must stay the same, and so must which wire ends get a connection point and how many points are made. Isolators must still join nothing.

RebuildElements first builds groups of wire ends by point. `grouped` holds each point's wires in list order, sorted by `Index_` and deduplicated so that a wire with both ends at the point appears once. `groupOfEnd` maps each wire end to its group, and `groupStart` gives the bounds. Isolators are put into the groups like any other wire. Each `CollectFrame` refers to the two ranges for its wire's ends. `next` merges them in index order through `peek`, which scans forward and checks that the candidate has an end at the point. Later, `if (q->Radius == 0) continue;` throws isolators away.

The cost comes from every frame at a point starting at the beginning of that point's range. If k conductors meet there, each of their k frames walks all k entries, so the work is k squared per point, even though after the first frame most of those wires are already in the element and already have their connection point. Taking them again changes nothing. The `VecEqual` test in `peek` adds cost too. The groups are already built by point, so that check is probably redundant.

I plan to keep a per-group high-water mark, `reach`, that starts at each group's start. Whenever any frame takes an entry from a group, the mark moves forward to at least that position. Each frame also carries its group ids and a "started" flag per end. Once the frame has taken a wire other than its own W from that range, `peek` may jump to the mark, because every wire before it has been taken at that point by some frame and so is already in the element with its end joined. The flag only becomes true for a wire other than W. Taking W's own entry does not show that the frame has made a real match at that point, so it must not allow a skip. The alternative would be to mark each wire end as visited and test it per entry. That still walks every entry, so it is no faster in the worst case. A shared mark makes each crowded point cost about one pass in total.

Isolators have to come out of the groups for this to be correct. If they stayed in, taking one would push the mark past entries without joining anything, and later frames would skip over wires wrongly. So I record `groupOfEnd` for every end, but push a wire into `grouped` only when its `Radius` is non-zero. The later Radius check then has nothing left to filter and can go. The rest still holds: a wire whose ends coincide keeps an empty second range, and a wire with both ends at one point is still deduplicated. A wire that already belongs to another element is still skipped by the `q->Element != e` check.

One visible difference is expected. When several connection points are made at one place, which of them a given end ends up with can now depend on the order in which frames reach the point. They all lie at the same place, so this does not matter. The test's `Signature` therefore should compare element membership, whether each end has a junction, and the junction count, not junction identity.

The existing randomized comparison against the reference rebuild should keep its small models and add a run of larger ones, a few hundred wires on a three-by-three grid of coordinates, so that many ends crowd onto the same points. The test should mix in isolators, which `kind` probably already does, and check that the rebuilt signature matches for every model.